When an icon sits close to a button's edge, its title label runs 10 points past the icon on that side and goes beyond the button. The part outside gets clipped, so the text looks off-centre or cut. The title should stay centred under the icon and stay within the button.

Today createButton2_rect_imagerc_fontsize_ptr_icon_title sets up the title QLabel starting at imagerc.x() - 10, with width imagerc.width() + 20. That only fits when the icon has at least 10 points of room on each side. If the icon is near the left edge, the label's x goes negative. If it is near the right edge, the label runs past rect.width(). Either way the button's edge cuts off the overflow, and because the label is AlignCenter, the visible text moves off the icon's centre.

I could clamp the left edge to 0 and the right edge to rect.width() separately, but then the label would be lopsided and the centring would drift. Instead I take the icon's centre and use a half-width that is the smallest of imagerc.width()/2 + 10, the distance from the centre to the left edge, and the distance from the centre to rect.width(). The label stays symmetric about the icon. std::min with an initializer list needs the algorithm header.

The height stays as it is. A test should check that a centred icon with room to spare keeps its old geometry. It should also check that an icon touching either edge gets a label that starts at 0 or ends at rect.width(), while staying centred on imagerc.center().x().